Text inside an inline element with vertical-align such as super is laid out exactly like the surrounding text, so a superscript like the "2" in x² sits on the baseline at full size. Inline elements' text should honour the element's vertical alignment. The block's own vertical-align must still leave the block's direct text where it is.

Layout_makeTextItem builds a text item, sets its baseline, and gives it a box from y0 to y1 at x 0 with the advance as width. It never looks at the style's vertical alignment. So a span with vertical-align: super gets the same box position as ordinary text, and it is not raised. I want to run Layout_verticalAlign for the item and shift both y0 and y1 by the offset it returns, using saturating arithmetic as the baseline code already does. It should only do this when the text belongs to an inline element. A block can also carry vertical-align, for example middle, and that value describes the block within its own context. It must not move the block's direct text. To tell the two cases apart, I need to know the block's style in the line state. So LineState gets a pointer to the block style, and Layout_buildLine sets it. Comparing pointers is enough because the block's direct text probably shares that style object.

The test should give the block vertical-align: middle and put in a plain "x" followed by an inline group with vertical-align: super holding "2". It should check that the x box keeps its unshifted top, derived from BoxFont_descent. It should check that the 2 is shorter than the x, that its top edge (y0) is larger than the x's top, and that the two sit side by side on one line. Whether the "smaller" part already comes from the super keyword's font-size handling still needs a look.